The render-target fade test fakes the GUI's state block through a pipeline seam. It does not use the real dialog resource manager. The engine still routes GUI rendering, cursor-texture reset and the dialog manager's state block through these seam wrappers, even though the real GUI code is linked in. The fade should be checked against the real GUI's full-state block, so the test proves the actual behaviour and not a stub.

Right now the fade test builds its own full-state block with CreateStateBlock and installs it through G_PipelineSeams().DXUTDialogResourceManager_StateBlock. At the end it clears the seam and releases the block. The wrapper DXUTDialogResourceManager_StateBlock returns nullptr when no seam is set, and the neighbouring wrappers for OnRender and CursorTextureReset only journal. So the render path never meets the real CDXUTDialogResourceManager in tests. I am retiring those wrappers and letting callers reach the real GUI objects directly, the same way the app loop now calls g_dlgContainer.RemoveAll() and APP_GuiCursorTurn(). Keeping the seam would leave a path that tests exercise but production never takes.

The test then gets the real global manager through DXUTGetGlobalDialogResourceManager, which needs dxut/dxut_gui.h. Since the device is already up in this fixture, the manager should have created its m_pStateBlock on construction. The test asserts that it is non-null before going further. Afterwards it calls DXUTDeleteGlobalDialogResourceManager so later tests get a fresh manager. The expected journal stays as it is: the fade captures into the GUI's block, draws the 6/2/28 primitive, then applies the block. It must also not create or destroy a block of its own. I still need to check that the fade code reads m_pStateBlock directly, and that no other caller still depends on the removed seam fields.